The private control pointers in the SD calculator dialog are named almost exactly like the public accessors and the event handlers. `ChannelRatePopup_` sits next to `ChannelRatePopup()` and `ChannelRatePopup_Change()`, so it is hard to tell at a glance what is a stored pointer, what is an accessor and what is a handler. The same pattern runs through the other windows. Member fields should follow the project's usual lower-camel-case style with a trailing underscore. Nothing visible to users may change: accessor names, handler names, widget object names and behaviour all stay as they are.

Right now SDCalc keeps thirteen control pointers, from `ChannelRatePopup_` through `SDBinText_`, all in PascalCase with a trailing underscore. `_CreateControls0` creates each one with AddControl or AddLabel and wires its event lambdas to handlers like `ChannelRatePopup_Change` and `SegmentOffsetEditField_KeyDown`. The destructor clears those lambdas. Event_Open, the change handlers, ReadControls, ApplyOffsetRule and ShowCode all read and write the controls through these fields. In the header, each field has a public accessor of almost the same name, and the accessor simply returns the pointer.

The trouble is readability, not behaviour. A field, its accessor and its handler differ only by a trailing underscore, parentheses or a `_Change` suffix. When I read `SegmentOffsetEditField_->LostFocus = [this] { SegmentOffsetEditField_LostFocus(); };` the two names differ only by a `LostFocus` suffix and mean quite different things. The capitalised field names also clash with how data members are written elsewhere in the code. Lower-camel-case fields set the stored pointer apart from the PascalCase accessor and handler, and the handler names can stay untouched.

I am renaming only the private fields. The public accessors such as `ChannelRatePopup()` and `SegmentDistributionEditField()` keep their names, because other code probably reaches the dialog's controls through them. Main::Instance() is used the same way to get at the channel list. The handler method names also stay, since they are part of the class interface, and renaming them would only spread the change further with no gain. The string object names passed to AddControl and AddLabel, such as "ChannelRatePopup" and "SDHexText", stay exactly as they are. They name the widgets at runtime, and anything that looks widgets up by name, whether tests, tab-order code or style rules, probably depends on them.

A few names need care. Acronyms become `sdHexText_` and `sdBinText_`, not `sDHexText_`. In the About window, `T_Version_` and `T_Date_` become `tVersion_` and `tDate_`, with the inner underscore dropped, while their object names stay "T_Version" and "T_Date". I also need to catch every use, not just the declarations. That means the destructor's nulling of `Change`, `KeyDown`, `LostFocus`, `TextChange` and `Action`; the list-building loops in Event_Open; the overflow branch in SegmentOffsetEditField_KeyDown that resets both fields to "0"; and the `kHighestCode` check in AcceptButton_Action. Since the old names disappear from the header, any use I miss fails to compile instead of silently doing the wrong thing.

The same rename has to go through the header's accessor bodies and member declarations, and through the other windows with the same pattern, at least Main (`channelListBox_`, `addChannelButton_`, the static texts) and About (`pushButton1_`, `canvas1_` and so on). Any other window class built this way still needs a look so the style ends up the same everywhere.

Testing mostly comes down to showing that nothing moved. The project should build cleanly. Each accessor should still return the control created under the expected object name, for example `SDHexText()->objectName()` should still be "SDHexText". Opening the SD calculator with an existing code should still select the matching interval row. Typing a segment distribution should still update the hex and binary labels. Accept should still write the value into the selected "SD" row of the channel list.